Several networking handler files each carry their own copy of the same read-only property handler: refuse writes, refresh the property's group from the firmware, then copy out the cached value. The TCP/IP interface, statistics and port areas all repeat it. The VLAN, DHCP start and DHCP release paths also repeat the same steps of looking up the interface and sending one value for it. The route and ARP delete commands keep a private instance lookup. I want each of these written once and shared, so that a fix or change lands in one place and the handlers cannot drift apart.

Today handle_tcpip_properties, handle_intrInstStat_properties, handle_intrLoginStat_properties, handle_mac_address and handle_NICprop share one body. Each returns report(kSettingNotSupported) unless op is kOpRead. Otherwise it calls a group reader on parent_of(property), returns that reader's status if it is nonzero, and otherwise calls read_cached_value and returns 0. Only the reader differs: get_all_interfaces, get_intr_stats_Params, get_login_stats_Params, OXIM_get_iscsi_ntwk_mac or OXIM_get_iscsi_ntwk_params. In this file, set_vlan, start_dhcp and release_dhcp each call interface_of, fill a zeroed array, encode {id, value} into it and pass it to an ioctl. Only the size, the encoder and the ioctl change between them.

The registry takes a handler with a fixed signature of Node*, char* and uint32_t op, so a runtime parameter cannot carry the reader. A function template whose non-type parameter is the reader gives a separate handler per reader with the right signature and no extra state. I'll put read_through_group in the interface header next to the other shared helpers. Its comment will state the contract, including the 70 that a refused write returns. The header then needs network_status.h and node_store.h for report, the status constant, parent_of and read_cached_value. The statistics file has to include the interface header. The comment that described the tcpip property group moves to the registration line.

For the settings path, send_setting is local to this file and is called directly, so plain function pointers for the encoder and the ioctl are enough. A template would buy nothing here. It takes the byte size and uses one buffer sized kDhcpStartSize, the longest, with a span over its first size bytes. I need to confirm that kVlanSettingSize and kDhcpReleaseSize really are no larger than kDhcpStartSize. If either were larger, first(size) would run past the array. I also need to check that EncodeDhcpStart takes the same argument types as EncodeInterfaceSetting, since the pointer type requires it. The encoder's bool result goes unchecked, as it did before.

One behaviour shifts in set_vlan. It used to pass an interface_of failure straight back and report kVlanNotSet only when the ioctl failed. Through the shared helper it cannot tell the two apart, so any nonzero result becomes report(kVlanNotSet). On success it still refreshes with get_all_interfaces. start_dhcp and release_dhcp return the helper's status unchanged, which matches their current behaviour.

In the routes file, instance_from_param builds the instance name and checks it with child_group and is_instanced. I'll drop it in favour of the shared instance_named, passing param_text(params, 0). Reporting moves to the callers, which return report(kInvalidInstance). I should confirm that instance_named does the same is_instanced check, and that report returns the code, so the two delete commands keep both the reported status and the returned value they have now.

A test should pin down several things. For each registered property handler, a read calls the group reader on the parent and returns the cached value. A failing reader's status passes through unchanged, and a write returns the not-supported status without calling the reader. For the settings path, each ioctl should get a payload of exactly its own size, holding the interface id and the value. A VLAN ioctl failure should report kVlanNotSet and skip the refresh. The route and ARP deletes should still return kInvalidInstance for a missing or non-instanced entry.